The CLI's JSON report wrongly lists invoice 323 from MADRAS PHARMA CHENNAI as a "Sales Within State" row omitted for a basic amount below Rs.1. That bill is interstate, so it should not be reported as a local-sales omission. The report's errors should reflect only genuine local-sales problems.

The CLI's JSON output currently carries one entry in its errors array. It has type "Sales Within State" and says Inv No.323 dated 2014-06-07 of MADRAS PHARMA CHENNAI was omitted because its basic amount is under Rs.1. That bill is interstate. So probably the local-sales processing picks it up, finds no within-state basic amount, and reports the zero as an omission. The fix belongs in how sales rows are split between local and interstate. Bills that carry no within-state amount should not be judged by the below-Rs.1 check at all. Suppressing the message on its own would hide the real cause. I still need to look at which code decides the split.

In the test, the errors array for this dataset should now be empty. The other fields the test checks, such as messages being just "OVER", the figures and the file list, need to stay exactly as they are. That shows interstate handling still works and the bill has not vanished from the output. A comment at the assertion will say why there is no local-sales row for bill 323.